The browse object finds the window it runs in, and the optional field-queue viewer that debug output uses, through two process-wide slots. The window library fills them once at load time. So every browse in the process shares one runner and one viewer, and a test or a second program in the same process cannot connect its own without overwriting everyone else's. The browse should instead use whatever the program handed the session of the file it browses. A session with nothing connected should simply run no window and show no field queue.

Right now PROBROWSECLASS keeps its Runner and FieldDefView in function-local statics in an anonymous namespace. The static setRunner and setFieldDefView overwrite them, and BROWSE and showFieldDefQ read them. The library's load function installs the real window, and the maintainer tools install viewFieldDefs. That is process-global state. Whoever registers last wins, and a report-layout test or a second program instance cannot substitute its own behaviour. The rest of the library is moving the same way: the open-table hook, column rule, tools and report frame hooks go into a Services object that the main frame hands to each Session. The browser should follow that pattern rather than keep private globals.

The browse object has no session of its own, but it holds FILEMANAGER and BROWSERELATIONMANAGER after INIT. I'll add a private session() that uses FILEMANAGER->session() when there is a file manager, falls back to the relation manager's file session, and returns null before INIT. The two function types stay as the public vocabulary. Small wrapper structs (one for the runner, one for the viewer) let Services key them by type. Session::service returns a default-constructed value when no services are connected, so an empty std::function means "do nothing", which matches today's behaviour with nothing installed.

In showFieldDefQ, a null session has to be tolerated, since debug output may come before INIT. In BROWSE I rely on the not-initialized guard just above, which probably means a manager is present; that guard's exact condition still needs a look to confirm session() cannot be null there. The callers change too. The library load and registerBrowseMaintainerTools must take a Services&. Sessions made for side work, like the tag list, must pass on their caller's services, or browses opened from them will silently do nothing. A test should cover four cases: with no services, BROWSE still reports "After ThisWindow.Run" under DEBUGON without running a window; a runner set on one session's services is the one invoked; a second, separate Services does not see it; and the viewer is called only when DEBUGON is set and a field queue exists.